jrxlog's command line is held in a hand-written command table that is separate from the code each command actually runs. The help text, the bash completion script, and the parsing of arguments are each built from that table. So a command's options can drift away from what its help or completion says, and adding a command means editing several places. The command line should instead have a single description that parsing, help, and completion all derive from, so they cannot disagree.

Today this header declares a CommandLine class whose static parse checks argv against the command table in CommandTable.h. It keeps the global options, the command word, the positionals, and a string map of option values that commands query through has() and value(). The header also declares helpText and bashCompletion, which are built from the same table, and each command's run function takes that generic CommandLine and reads untyped strings from it. The table and the commands are kept in step by hand. That is the root of the drift: nothing ties an option's spec to the code that reads it.

I am moving the command line onto CLI::App objects. Each command's file will bind its options to a struct of its own and register it through an add function listed in kCommands, whose order sets the order of the help. Help and completion will then read the parser's own objects. A file value is recognised by its value name FILE, and second words such as "compact ops" become real subcommands. The CommandLine type and its helpers leave this header for CommandLine.h. What stays here is GlobalOptions, UsageError, TextRequested, and the value parsers that the web API also uses, so the header comment and includes shrink to match. `help` and `completion` become ordinary commands that clear opensLog, so TextRequested now covers only --help and --version.

Tests should pin down several behaviours. `help compact ops` should resolve the subcommand. An unknown name should throw UsageError naming the command. `completion zsh` should be refused. The completion script should offer global options once per command and should complete file names for FILE-valued options. The help and completion commands should never open the database log.